Once out-of-memory handling is switched on, every failed allocation frees the emergency reserve and becomes critical error 512 (or ends the program). Allocations that are only nice to have, like tone buffers or read-ahead room, should fail quietly so their callers can carry on.

Today, raise_out_of_memory_when_storage_fails installs on_failed_allocation as the new handler. When operator new fails, that handler frees storage_reserve so the error can be reported, or calls std::_Exit(0) if the reserve is already gone. The tone code already catches std::bad_alloc, but the exception never reaches it: the handler takes the fatal path first. For an allocation that is only an optimisation, that throws away the reserve and stops the program over nothing.

I will let a caller mark a stretch of code as refusable. A thread_local counter, raised by a non-copyable guard's constructor and lowered by its destructor, makes the handler throw std::bad_alloc before it touches the reserve. A counter handles nested guards correctly. Making it per thread means an audio thread's refusable request cannot change what a failure means on the interpreter thread. I rule out swapping the process-wide new handler around each call because that would race across threads. A test should cover three cases: under a guard, an oversized new throws and storage_reserve is unchanged; after the guard ends, the fatal path returns; nesting unwinds cleanly.